The watermark verification results dialog lays out its controls with fixed pixel sizes. The "Goto This Frame" button is 100 pixels wide and "Close" is 75, both 25 pixels tall. In most translated languages, and in some themes, the button texts do not fit, so the labels or the buttons' height get clipped. Each button should be at least as large as its text needs, the two buttons should sit side by side inside the dialog without overlapping, and the dialog should stay as it is where everything already fits. This should hold in every language the program ships, as well as in English.

The constructor sets a 350×200 client area and places every control at a hard-coded point and size. The verdict text and the "Tampered Frames" group box are 340 wide, and the list box is 330. "Goto This Frame" is at (5,170) with size 100×25, and "Close" is at (270,170) with size 75×25. None of this looks at how big the translated label actually is, so a longer string or a taller themed button gets cut off. I could rewrite the dialog with sizers, but that would change the layout everywhere, including where it already looks right. The smaller fix keeps the absolute layout as the minimum. Each button grows to the larger of its current size and its GetBestSize. The client width becomes the maximum of 350 and both button widths plus the 5-pixel margins and a 10-pixel gap. The height becomes the maximum of 200 and the taller button plus the 170 offset and a 5-pixel margin. With those numbers, English keeps its original size wherever its labels fit.

Once the width can change, the controls anchored to it must follow. "Close" moves so it stays right-aligned 5 pixels from the edge, and the verdict text, group box and list box widen with the dialog by the same margins as before. "Goto This Frame" stays at its left position. The group box and list box heights stay the same, because only the button row can grow taller. I keep the verdict and box pointers in locals so I can resize them afterwards. std::max probably needs <algorithm> if nothing already includes it.

A test should open the dialog under each shipped language and under an unsupported locale. It checks that every button is at least its best size, lies inside the client rectangle and overlaps no other button, and that there are exactly two buttons. The test needs a way to reach the watermark dialog from the main frame, so it reads it through the frame's GetWatermarkDialog.